When the picture changes, working out which part of the control to repaint is heavier than it needs to be. Every move fills a full set of changed control rows for each changed part of the picture. With a device pixel ratio above one, it first fills another full set for the device rows. Only then does it merge everything into bands. The repainted region should come out exactly as it does now, but be found directly from the picture's changed rows, without these throwaway row sets.

Today `ImageControl::Invalidate` takes each non-empty picture part and passes it to `reachRows`, which fills a `ChangedRows` in a thread-local `controlParts` vector. At ratio 1 that is just `SmoothScale::reach(ChangedRows, ChangedRows&)`. At a higher ratio, `reachRows` fills a thread-local `deviceRows` first, then folds each device row into control row `y / ratio` with its span divided down. After all that, `updateRows` scans the parts again for the overall top and bottom and builds bands from their spans. So every row's span is written into a container and read back, sometimes twice, on every move.

The spans are cheap to get on demand. A destination row's span follows from its tap, one source row or two when the weight is above zero, and from the column reach of that source span. So I will keep only the destination rows each part can reach, which needs a row-range query on `SmoothScale`. From that I get the control rows, `first / ratio` up to `(end - 1) / ratio + 1`, plus the overall top and bottom. The span for each control row is then worked out in the band loop from its device rows, clamped to `scale.destination().height()` for the last, partial control row. The `ChangedRows` reach in `SmoothScale` and `Axis::reach` go, along with their declarations, and so do `reachRows`, `updateRows` and their header comments. Parts whose reach is empty are skipped, and if none is left there is nothing to repaint.

Tests should check that the region matches the old result at ratio 1 and at ratio 2. They should cover weighted taps reading two source rows where only one of the two has a span. They should also check that separate parts whose spans overlap or touch on a control row merge into one rectangle, while spans with a gap between them stay apart.